When a server sends many reply lines in a single burst, the FTP control channel takes noticeably long to work through them. The delay grows faster than the amount of data received. Each line taken from the buffer shifts all the bytes still waiting behind it, so a large multi-line reply costs time roughly quadratic in its size. Taking buffered lines should cost time in proportion to the bytes received, however many lines arrive together. Line splitting, the maximum-line-length check and end-of-stream detection must behave exactly as they do now.

Right now takeBufferedLine finds the first '\n' in m_buffer, copies the line out, and then calls m_buffer.erase(0, end + 1). Every erase moves the whole remaining buffer to the front. With a burst of n short lines, taking them one by one moves on the order of n times the buffer size in bytes. hasBufferedLine, the line-length check and receiveMore's progress check all assume the buffer starts at the first unread byte.

I'll keep a read offset, m_consumed, and stop erasing for every line. takeBufferedLine searches from m_consumed, takes the substring between the offset and the newline, and moves the offset past the newline. Compaction moves into a small helper, dropConsumed, called in readAvailable just before a chunk is appended. It erases the consumed prefix only when that prefix is at least half the buffer. That way each byte is moved a bounded number of times, and the buffer cannot keep growing with dead bytes. A ring buffer or a deque would also work, but that means rewriting the search and substring logic. The offset keeps std::string and its find calls. discardStale clears the buffer, so it must also reset m_consumed to zero.

Every other place that reads the buffer size has to count only unread bytes. The overlong-line check becomes m_buffer.size() - m_consumed > m_maxLineLength + 1. receiveMore measures before and after as size minus the offset. The offset changes when lines are taken and when compaction resets it, and compaction can run inside readAvailable and shift the raw size, so the subtraction is needed there. Tests should cover these cases:
- many lines delivered in one read come out in order, with CR stripped;
- a line split across reads is joined correctly after compaction;
- an overlong unterminated tail still throws the max-line-length error even when consumed bytes sit before it;
- end-of-stream with no new data still raises the closed-by-server error;
- discardStale leaves no stale lines behind.